The menu, browser and profile style installers each carry their own copy of the same "load this CSS once and attach it to the default display" logic. Every new style module copies it again. The wanted outcome is one shared routine, so stylesheet installation behaves the same everywhere and is easier to maintain.

Today installMenuStyle keeps a function-local static bool named installed and returns early if it is already set. Otherwise it sets the flag, creates a Gtk::CssProvider, loads kStyle into it and adds it to Gdk::Display::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. installBrowserStyle and installProfileStyle contain exactly the same block; only the kStyle text differs. I am moving that block into a helper in ui/style_sheet.h. It will take the CSS string, and each installer becomes a single call. The gdkmm and gtkmm includes then leave these files.

The subtle part is the guard. Each installer currently has its own flag, so the helper has to track "installed" per stylesheet, probably keyed on the string's pointer or contents, not with one global flag. A single flag would let the first installer silently block the other two. The display, priority and load call should stay the same as before. A test should call each installer twice and check that each provider is added exactly once, and that all three sheets end up applied.